The completion list for NSIS scripts gets in the way. It pops up while I am writing a comment, and inside quoted strings where I am writing ordinary text. In a string, the only useful completion is a variable, meaning a word that starts with '$'. A second problem: with the list open, pressing Enter at the end of a word replaces what I typed with the list's entry instead of breaking the line. That happens even when I typed the whole keyword myself. Enter should take an entry only after I have moved through the list, and never when my word already matches a keyword, ignoring case.

Right now OnCharAdded in the command tips code only looks at text. After a space it looks up a usage tip for the word before the spaces. For a word character it builds a prefix: just the '$' when '$' is typed, otherwise the run of word characters back from the caret. It then shows a completion list if any words match. It has no idea where the caret sits syntactically, so a comment or string gets the same list as a command. The lexer does know. The view can ask it for the style of the character just typed, so I'll pass an NsisStyle into OnCharAdded. It defaults to NsisStyle::Default so the existing callers and tests keep working.

The rule stays in the core so it can be tested without a view. Comment and CommentBox never get a list. The string styles are DoubleQuoted, SingleQuoted, BackQuoted and StringVariable. In those, a list appears only when the prefix starts with '$'. That covers typing "$" itself, where the prefix is the single character, and continuing a variable like "$I", which StringVariable styles. Everything else behaves as before. I check the rule after computing the prefix, since the string case depends on it.

The backward scan for a word is now in three places: the space branch, the prefix branch, and the view's Enter handling, which needs the word before the caret. So I'll pull it out as WordBeforeCaret and expose it in the header. The space branch trims trailing spaces and calls it on the first `end` bytes. The '$' case takes the last character, or nothing when the line is empty. Behaviour there should not change.

For Enter, the decision itself is pure: EnterAcceptsCompletion takes whether the user moved in the list, the typed word, and the word list. It returns false unless the user moved. It also returns false when the typed word equals any listed word case-insensitively, since a whole word should stay as typed. The view installs an event filter on the component's widget so it sees key presses before the component's own handling. It records movement from unmodified Up/Down/PageUp/PageDown/Home/End, and cancels the list on Enter when the function says no. Enter then goes on to break the line. The view also has to colourise the caret's line up to the caret before reading StyleAt(caret - 1), because styling is lazy. Where m_movedInList gets reset when a list opens is in the Apply path; I still need to confirm that.

Tests should pin down a table of line, style and whether a list appears. That covers comments, box comments, plain text in double and single quotes, '$' in double quotes, a string variable, '$' in default style, and a command. A second table covers Enter: not moved, moved with a partial word, a whole word typed in either case, and a variable that is in the list. WordBeforeCaret cases should cover a '$' word and a line that ends in a space.